The serial port control gives no way to read the driver's line counters: how many bytes were received and sent, and how many framing, parity, overrun, buffer-overrun and break conditions the driver saw. Testers and diagnostics need these to tell line faults from software faults. We want them readable from an open port, with a clear "none" for the virtual loopback plug and drivers that keep no counters. We also want a plain way for a caller to insist the port is open.

Today CommControl exposes the modem lines, the event queue and DeviceName, but nothing from the driver's TIOCGICOUNT counters. The device layer has no hook for them either. I'll put a plain value struct in the public header: seven signed 64-bit counts with defaulted equality, so tests can compare whole values. I'll document that the counts run from when the system started the driver, not from when the port was opened. That way nobody reads them as per-session figures. Callers who want a delta must take two readings. Counters() returns std::optional. That gives nullopt for a closed port, for the loopback plug, and for pseudo-terminals and the many USB adapters that keep no counts. Throwing is wrong here because a missing counter is normal, not a fault. The Device base gets a virtual with a nullopt default. Only the real terminal device has to override it, probably by calling the ioctl. Loopback needs nothing.

RequireOpen is separate. Some callers' own operations stay quiet on a closed port, like Counters or the input reads that return false. Those callers still want the same kErrPortNotOpen error that open-only operations raise, so it forwards to the existing ThrowNotOpen. Tests should pin these down. Counters() on a closed control gives nullopt. Loopback gives nullopt. A device that reports counts passes them through unchanged. RequireOpen throws when closed and is silent when open.